The deep-line generator builds quantifier chains only with the bare variables x and y, so no generated shape uses variables that carry index digits, such as x1 or y23. Numbered variables are valid input and are read differently from bare letters, yet no depth or long-line run covers them. I want a further shape, listed with all the others and given its own reported name, that makes the same alternating quantifier chain with numbered variables. A variable's digits are part of its prefix, so the chain should count as just as deep as the plain one.

Today the Quantifiers case of DeepChain wraps the inner formula Depth − 1 times, using "(@x)" on odd steps (kAll) and "($y)" on even ones. The inner formula is "(Px>Qy)", with the two predicate letters picked from PQR by Seed % 3 and (Seed + 1) % 3, joined with kImplies. The variable names are written straight into the string literals "x)" and "y)", so there is no way to ask for numbered variables. Any code that loops over kShapes therefore never sees a digit after a variable.

I don't want a second case that copies the loop. Instead the new NumberedQuantifiers falls through into the same case, and the only thing that differs is the two variable strings: "x1" and "y23" in place of "x" and "y". I give them different digit counts, one digit and two, so both single-digit and multi-digit indices appear in the same line. Apart from the variable strings, the wrapping loop and the inner formula stay the same for both shapes. I'll add a comment saying the digits belong to the prefix and make up one level, because that is the whole point of the shape: its depth should match the plain quantifier chain. The shape also needs an entry in kShapes and a name in ShapeName. The switch in ShapeName lists every enumerator, so leaving the name out would probably trigger a compiler warning. Code that iterates kShapes should pick up the new shape without further changes, though I still need to check each such user.

There is one edge case. With Depth of 1 the loop does not run, so the result is just the inner formula with the numbered variables. A test should pin the exact text for small depths, for example that depth 3 gives "(@x1)($y23)(Px1>Qy23)" with the right kAll and kImplies characters. It should also check that NestingDepth of a numbered chain equals NestingDepth of the plain chain built at the same Depth, and that check data accepts the line.